The test helper that writes memory blobs keeps its own private routine for length-prefixed strings: a 64-bit length followed by the bytes. That same encoding probably already lives in the core byte utilities. Two copies of one wire detail can drift apart. If the core encoding ever changes, the hand-built blobs would no longer match what production code writes. The helper should encode strings through the shared core routine, so the test blobs stay byte-for-byte identical to real ones and there is one definition to maintain.

Right now the blob helper defines an inline `putString` that calls `Pelorin::Core::appendU64` with the string's size and then `appendText` with its contents. `putRecord` uses it for every string field of a `MemoryRecord`: the id, the content, the payload handle's store name and descriptor schema, the source, the session and the provenance, plus all the text fields of the embedding space (model, tokenizer, pooling, normalization, metric, projection, lora, id). None of this logic is specific to the tests. It is the generic length-prefixed string from the core serialization layer, written again locally.

I plan to delete `putString` and call `appendString64` from `Pelorin::Core` at each of those points. `putRecord` already has `using namespace Pelorin::Core`, so the calls need no qualifier. Before I switch, I need to confirm that `appendString64` writes exactly a u64 length followed by the raw bytes. If it wrote something else, such as a 32-bit length, a terminator or escaping, every hand-built blob would shift and the decoder tests would fail in confusing ways. I also need to check that `putString` has no callers left elsewhere in this header or in tests that include it. The `header` function and any other builders in the file may use it too, and those calls still need a look.

This matches the cleanup in the neighbouring test files, where copies of `storeFloats` and `loadFloats` are moved into one shared test header. The goal there is the same as here: one definition of each encoding. I'm keeping the `Raw` overrides (payloadFlag, shapeCount, embeddingCount) as they are. They write raw integers on purpose, to build malformed blobs, and have nothing to do with strings.

Testing is simple because the change should not alter any output. The existing memory-blob and decoder tests should pass unchanged, since the bytes are the same. A targeted check would build a record with empty and non-ASCII strings and compare the bytes to a hand-written expected buffer. That pins down that `appendString64` keeps the u64-length-then-bytes layout this helper relies on.